The conversion tests that start from real PL/SQL text cover ordinary statements and one package, but nothing with types. Schema object and collection types, type bodies with their methods, and types declared inside a routine are converted only from hand-written trees. So if the parser's tree for these constructs drifts from what the converter expects, nothing fails. I want tests that parse actual type source, run the converter on the result, and check the PostgreSQL it writes. The outcome should match what the hand-written-tree tests already expect for the same constructs.

Today the conversion test class has data-driven `cases` and a `package` test. The `package` test converts a parsed package header and body and compares the output with the same package built from a hand-written tree. Type handling is not exercised from source at all. That gap matters now because the parser's shape for CREATE TYPE is changing: it gets an `sstplsql_createtype` statement type, an `object_type_definition` element and methods wrapped with a kind. The converter also gets its own type translator that reads those nodes.

I won't mirror `package` and compare against hand-built trees here. Building trees for every type case would double the work, and the expected PostgreSQL is short enough to state directly. I'll write the expected text as the converter's tree-based tests produce it, so the two suites agree. Each test parses source with `parsedTree`, checks the tree isn't empty, runs the test walk and looks at `walk.pg`. If that walk helper isn't already usable from this file, it needs to be.

For schema types I add a `types` data table with these rows:
- An object using several attribute types. NUMBER(12,2) becomes numeric, VARCHAR2 becomes varchar, and INTEGER becomes NUMERIC. It also references another object type and a nested table named `number_list`. That row checks that a user type whose name looks built-in keeps its name.
- An object declaring methods, which must produce only the composite type, since methods are converted from the body.
- An UNDER subtype, which yields the `--<TYPE UNDER>` marker.
- A VARRAY(5), which must keep its limit as a `cardinality(VALUE) <= 5` check on a domain.
- A table of a table type, which gets the `--<TABLE OF TABLE>` marker before its domain.

`typeMethods` is a single test, because the cases depend on each other through the declarations. It skips the first three output entries with `mid(3)`, which are the object, the table and the varray, and pins each method's function:
- A member function gets `self INOUT t_pt` after `KEP_Result`.
- A static function has no self and takes `FakeParam` instead.
- A constructor aliases `self` to `KEP_Result` and is named `t_pt_t_pt`.
- A member procedure has no result parameter.
- Inside the static function, the constructor call `t_pt(0, 'o')` must become `ROW(0, 'o')::t_pt`.

I factor the repeated closing of each function into one string so the expectation stays readable.

Local types get `localTypes`. It wraps declarations in a small function F_T and checks that the expected lines appear consecutively in the output. I don't compare the whole text, because only the declarations matter there. On failure, `QVERIFY2` prints the whole output so a mismatch is easy to read. The cases are:
- A table indexed by PLS_INTEGER becomes an array initialised to `'{}'`, because an Oracle associative array starts empty. A variable assigned from it copies it plainly.
- A VARRAY of `kep_t%ROWTYPE` becomes `kep_t[]`.
- A record type becomes a composite type named after the function, `F_T_r_pair`, emitted before the function. A table of that record becomes its array.

Beyond the new tests and their private slot declarations, nothing else in this file changes. The tests rely on the parser's type tree and the converter's type translation agreeing.